The categories page in the settings window can damage another file. If data.tvd is replaced by another program after the window has read it, whether the new file is moved in or overwritten in place, clicking Change or Delete still acts on the row the user picked from the old list. It renames or deletes a category in the new file, whose row numbers and names mean something else. Those actions must leave the new file untouched, report that the file was replaced since it was read, and show what is actually stored. Separately, a category added while the list appears empty must go first, ahead of the stored ones.

The category grid tests already cover renaming, deleting and adding through the settings form, and empty-selection messages. None of them covers data.tvd changing underneath the open window. The form reads the category list once, with its Nummer column and names, and then acts on whatever row the user clicked. If someone drops in another pilot's file, the remembered row number and name can point at a different category, or at one whose waypoints belong to someone else. A rename or delete written against that row would quietly rewrite the new file. I want tests that pin this down before the form code is changed to detect the replacement and refuse.

I build two files for this. The first, "ours", holds "Orte" and "Flugplätze". The second, "theirs", holds "Seen" as row 1 and "Orte" as row 2, plus the waypoints Bodensee and Ulm in those categories. "Seen" sits at the row number the form remembers for "Orte", and "theirs" also has an "Orte", just at a different place. So a write done by position or by name both show up. Each case starts from "ours", reopens the window, clicks row 1 and then row 0 so the selection really lands on "Orte", and types "Städte". Only then does it swap in "theirs" and press the button.

The replacement has two forms, because a check that compares only file identity would miss an in-place overwrite, and a check on modification alone could miss a moved-in file. So I run Delete and Change each against both Replacement::MovedIn and Replacement::InPlace. I trace each case with describe(), and I take the replace helper from support/ReplacedFile. The button is chosen through a pointer to the frmSettings member, so one loop body covers all four cases without duplication.

After the click, the test asserts three things. The rows of the new file are exactly {1 Seen, 2 Orte}, and both waypoints keep their categories. There is exactly one message, the full German text naming the path of data.tvd and saying it was replaced or changed by another program since it was read. The grid now shows "1 Seen" and "2 Orte", meaning the form reloaded from disk instead of keeping its stale list.

The second test covers adding. When the list is shown empty but the file actually holds A and B, a new entry should take number 1 and push the others down, to "1 Neu", "2 A", "3 B". It must not compute a number from the empty list and collide with the stored rows. I see two ways the list can look empty. One is reading while the file is held under a lock, using HeldDataFile. The other is reading an empty file that is then replaced by one holding A and B, for which I write the rows through TestDb on a copy. A std::function per case keeps both setups in one loop, which is why the functional header is needed.

On the form side, the save path probably needs to record what it read and compare that before writing. On a mismatch it should abort with the message above and re-read the file. The add path needs to renumber against the stored rows rather than the displayed ones. I need to confirm that closeAllWindows and clearing messages between cases give each iteration a fresh read, otherwise the cases leak state into one another.